On Windows, nothing pins down how the mirror decides a file has changed, or what happens with switches this platform cannot honour. By default, a size change whose time stays within the same two seconds goes unnoticed. That is expected, but `--compare=size` and `--compare=content` must catch such changes. `--compare=time,attributes` must apply a read-only attribute to the existing copy in place rather than re-copying the file. `--links=keep`, `--preserve=owner` and `--preserve=hardlinks` must be refused with "Invalid Command Line Argument." and exit code 1, not silently ignored.

The Windows end-to-end suite already drives the binary through `Run` and checks its log text with `Holds`. The existing `TheSwitchesForMirrorJobs` test covers backups for mirror jobs, but no test covers the comparison modes or the switches Windows cannot support. The default comparison works on time with some tolerance. A file rewritten to another size with its mtime moved by one second, from 1700000000 to 1700000001, should still log "No Difference In These Folders!". That is the blind spot `--compare=size` exists to close, and `--compare=content` goes one step further: same size, same time, different bytes ("three" against "THREE").

I want one test that walks a single file through each case in order, because each step leaves the destination in the state the next step needs. After the size run, the copy holds "three" with the source's time. The content run then has a real byte difference to find, and I check the destination bytes afterwards, not just the log line. For attributes, I set only FILE_ATTRIBUTE_READONLY on the source. The expectation is a "Set Attributes   : " line naming the destination, the flag present on the copy, and a second run that reports no difference. That proves the attribute is applied in place and the difference actually settles. Afterwards I clear both files back to FILE_ATTRIBUTE_NORMAL, since a read-only file would probably get in the fixture's way at teardown.

For switches that cannot work on this system, refusing beats ignoring. A user asking to preserve owners or hardlinks would otherwise get a mirror that looks complete but is not. I expect exit code 1, stdout exactly "Invalid Command Line Argument.\r\n", and a stderr message containing "not offered", so the short log line stays uniform and the reason goes to the error stream. I loop over `--links=keep`, `--preserve=owner` and `--preserve=hardlinks` so each gets its own failure message.

The argument parser and the Windows comparison and attribute code probably need work to produce exactly these outputs. I still need to check whether the "Set Attributes" path and the "not offered" refusal exist for Windows today. Log lines use "\r\n", so the expected strings must include it.